In the diary page, the day memo traps the keyboard. To reach another day, users must leave the text and click in the grid. Arrow keys should move between days once the caret reaches the edge of the text. Left at the start or Right at the end should go one day back or forward. Up on the first line or Down on the last line should go a week in month view and a day in the other views. Ctrl with an arrow should always jump.

The text typed so far must be saved, and the caret should land where the user would expect. The memo's font and colour should also be remembered per user and used by the next page that opens.

Today the memo editor handles arrow keys as plain text navigation. At the edge of the text they do nothing useful. The keyboard-only way to switch days is to leave the editor, so diary entry by keyboard is slow. I plan to intercept the arrow keys in the page's existing eventFilter. I will decide from the caret position whether the key stays in the text or moves the day.

"First line" and "last line" should mean visual lines, not text blocks. A wrapped paragraph should still let Up move inside it, so I will probably check the caret against the block's QTextLayout. The rule for each key:
- Left moves only at position 0.
- Right moves only at the end of the text.
- Ctrl alone forces the move wherever the caret stands.
- Shift+Ctrl is left to the editor for word selection.

Up and Down use the current view. In month view they step seven days, because the grid is laid out in weeks. In week and day views they step one day.

After the move the caret should continue the direction of travel. Going backwards (Left or Up) without Ctrl, it lands at the end of the new day's text. Going forwards (Right or Down), it lands at the start. The day being left must be saved first, with the same store path a normal day switch uses.

Two supporting fixes belong with this. First, LoadDays currently sets m_first and m_last before the query, and also clears m_rows and m_current. If the SELECT throws, the page is left half-reset with a stale range. Fast day switching by keyboard makes that path more likely. I will compute the range into locals and run the query inside a try. On failure I will rethrow as an Exception with a readable Japanese message. Only after the query succeeds will I commit the range and reset the rows.

Second, after a day change the focus can land on the page or on DBCtrlGrid1 instead of the memo. Typing would then go nowhere. An IdleHook handler can hand focus back to DBMemo1 whenever it is visible and enabled.

For the font, the first showing of a page should write the defaults under FrameMemoList in the per-user store. A font and colour chosen later must be written there as well. Any new page's InitPage then reads them back. That makes the setting persistent rather than tied to one page instance.

The tests should be data-driven over view, key, modifiers and caret position, using a two-line memo of seven characters. Each row checks the resulting current date. When the date moves, the row also checks three things:
- the old day's text is stored;
- the editor shows the neighbouring day's prepared text;
- the caret is at the end of that text or at 0.

Rows where nothing should move also matter:
- Left and Right inside the text;
- Up on the second line;
- Shift+Ctrl+Left.

These pin down that ordinary editing is not hijacked. Separate rows cover the week and day views, so the seven-versus-one step is fixed. A font test should check that the default font name is present in RegIni after the first open. It should then apply a point size of 17 and a dark green colour, and confirm that a freshly initialised second page takes both.